Writing a file through the atomic replace helper always costs two disk flushes: one on the new content and one on the folder after the rename. Some files are rewritten many times a second, and losing their latest change in a machine crash would not hurt, so those flushes are pure overhead. Callers need a way to keep the replace atomic without the flushes. Separately, the file status lacks the file's identity and timestamps, so callers cannot tell whether a copy they read earlier is still current.

Today ReplaceFile creates a temporary beside the target and writes the bytes into it. It then calls Sync on the descriptor, closes it and renames it over the path. On success it opens the folder with FolderOf and flushes it, and a failure of that last step is deliberately not reported. The rename is what makes the replace atomic for readers and for a process killed midway. The two flushes only buy durability against a crash of the machine. For a file rewritten constantly, they are most of the cost.

I am adding a Flush parameter defaulting to kToDisk, so every existing caller keeps its behaviour. With kNo, I skip the Sync before close and return right after a successful rename, before the folder flush. The failure path is unchanged: the temporary is still removed and the error returned. The alternative would be a separate function, but that would duplicate the temporary, rename and cleanup logic, and a flag keeps one code path. The header comment on the new enum must say plainly what kNo still guarantees and what it gives up.

For the status, ToStatus currently fills only size, mode and is_folder, positionally. I am adding device, inode, and modification and change times in nanoseconds built from st_mtim and st_ctim. Together these let a caller detect that the file was replaced or rewritten. I am switching to designated initializers so the growing field list cannot be misordered. Nanoseconds must widen tv_sec to int64_t before multiplying. Tests should check that kNo still leaves the new content whole and cleans up the temporary on failure. They should also check that the status identity and times change after a replace.